When a long journal is refreshed, which happens after every answered query, the new page replaces the old one and the reader is thrown back to the top, losing the rows they were reading. The reader should stay at the same rows after a refresh, even though the rows below the first screen arrive in parts after the page loads.

Today `OnPageBuilt` receives the ticket, the built body string and `documentsOwn` on the GUI thread. The page is then shown through the usual path, which resets `later_` and bumps `pageTag_`, and the rows held back are pushed in parts afterwards. Nothing remembers the scroll offset. Restoring it at `loadFinished` would not be enough either: at that point the rows at that offset are still placeholders, so the saved y would land short or be clamped. I want to keep the old x and y in `place_` and retry `RestorePlace` both after load and after each part is placed, until the page is tall enough to scroll there. `ShowPage` clears `place_`, so an unrelated page never inherits a stale scroll.

Splitting a multi-megabyte page also costs GUI time, so I'd rather split it on the worker for the web view. That needs a page tag chosen before the GUI thread sees the page, so tags should come from a process-wide atomic counter instead of `++pageTag_`. The worker returns the split, the tag and whether it was parted, held in a shared pointer. Each part keeps its own text, and `PushLaterRows` must read from that text when it is set. A part's text is dropped once the page holds it. That means a render-process crash cannot simply reshow `shown_` for worker-built kinds; it has to rebuild on a worker instead. A test should scroll a 3000-row journal deep, refresh it, wait for every row to arrive, and check that the top row stays within a few rows of where it was.